There is no way to pause a game. A player who needs to step away has to leave the field running, so towers and the base take damage. Pressing P should freeze play and show that the game is paused, and pressing P again should resume it.

Separately, every game starts at wave 1. Players want to practise from a later wave, but a practice run must not count toward a best result.

Right now Game::update does everything in one pass: it runs the wave schedule, clouds, entities and removeSpent, and then reads the keyboard and mouse, the in-game menu and the game-over check. handleKeyboard only reacts to Escape. To freeze play I split the field simulation into its own updateField and call it only when not paused. Input handling still runs every frame, so P and Escape keep working and the in-game menu still answers. I also skip handleMouse while paused, so towers can't be built or upgraded during the freeze. A simpler option, passing dt = 0, would still let mouse actions and probably the shake through, so a separate path is cleaner. The paused flag needs a "Paused" overlay in the draw code, and reset must clear it, or it carries over into Start Over.

For practice, firstWave is where reset sets waveNumber, and the best result is recorded only when firstWave is 1. Tests should check that a paused update leaves entity positions and waveTimer unchanged, that P toggles the flag, and that a game started from a later wave records no best.